Starting with no display configured runs straight into SDL's video init and fails with whatever SDL reports. It should stop first with a clear "no display" startup error. Separately, every text-input event allocates a buffer of key codes, and typing should not allocate.

Right now SdlVideo builds a DisplayEnvironment from SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, then calls SDL_Init and only reports SDL_GetError on failure. I want a check before SDL_Init, NoDisplayBeforeStart, which gives up only when nothing names a display. It should treat null and empty strings alike and report "DISPLAY is not set". When SDL_VIDEODRIVER is set, even to "x11" with no DISPLAY, or "offscreen", the check stays out of the way and leaves the verdict to SDL. A table test pins each of these environments to its verdict. The constructor then throws StartupError("no display", cause).

For text input, KeyCodesOfText returns a std::vector for each SDL_TEXTINPUT. I'm replacing it with a small TypedText that holds a string_view, the byte offset and a pending low surrogate, and hands out one code per NextKeyCode call. For an astral character it gives the high surrogate first, then the low one. The existing cases, including empty text and malformed bytes that become U+FFFD, stay as parameterized tests through a helper that collects every code. The case needs its own braces because it declares a local, and the view only lives while the event is handled.